Recording step-back history while the machine runs costs too much: a marker is taken for every micro-command, and even the cheap markers between checkpoints go through an out-of-line call that asks run control for its state each time and copies full register values at every command boundary. Running with history on should cost little more than running without it. What is recorded, and how a step back or replay restores the machine, must stay exactly as it is now. That includes the registers at the last boundary and which registers a step is reported to have changed.

Today `History::Mark` is an out-of-line function that runs on every micro-command. Each time, it fetches `o_.runControl.Indicator()`, compares `RestingLogged()` with `sparseResting_` and the indicator bar and line with `sparseBar_` and `sparseLine_`. Only then does it decide whether the marker can go between checkpoints. On that fast path it copies only the registers the last micro-command changed. At a boundary, though, `boundaryMarked` copies all ten registers as full `BitValue`s into `boundary_[lastBoundary_]`. For a running machine that is a lot of work per marker that usually changes nothing.

I want the common case inlined. `Mark` moves into the header. It does the cheap comparisons and then calls `markBetween` for the between-checkpoints body, otherwise `markCheckpoint`. For the header to hold that body, `kRegisterCount` and `kMicroRegisters` have to live on `History`. The source file keeps its `kRegisters` table with a static_assert that its size matches. I cache a pointer to the indicator in the constructor, so the check no longer goes through run control. That relies on `Indicator()` returning a reference to a member that lives as long as run control, which I believe it does.

The resting-logged comparison is the awkward one, because reading it needs run control itself. Instead of comparing it at every marker, I invert the dependency. Run control calls a new `History::RunControlMoved` whenever that state changes, and it simply zeroes `sparseUntil_`, so the next marker becomes a checkpoint. `sparseResting_` then has no reader. The calls go in `RestAt`, both where `restingLogged_` is assigned and after the indicator moves, and in `boundary`, only when `restingLogged_` actually flips from true to false, so a running machine does not drop its sparse window on every boundary. Each call is guarded by `history_ != nullptr`. This is slightly more conservative than before: a value that changes and changes back now forces a checkpoint where the old comparison would not. That costs a little space but never correctness. Any other place that writes `restingLogged_` still needs a look.

For the boundary copy, I switch `boundary_` to the same `Kept` type `before_` already uses, with `set` and `get`, instead of plain `BitValue`. Then `boundaryMarked`, `resync` and `undoToCheckpoint` store through `set`, which is presumably far cheaper than assigning a whole value. `LastStepChanges` in mode 2 compares through `get()`. In `checkpoint`, `boundaryBefore` can take the already packed form directly, except for the kind-2 case, which probably means the value did not fit and lives in `odd`. That one still needs `pack(k.odd)`. The `resync` line that chained assignment into both boundaries becomes two `set` calls.

The edge cases are these. `RunControlMoved` can be called before any checkpoint exists, and zeroing `sparseUntil_` is harmless then. `RestAt` sets resting state and then moves the indicator, and both points must force a checkpoint because the indicator comparison is still made against the cached pointer. A boundary reached right after a rest has to record a checkpoint rather than a between-marker. `undoToCheckpoint` still marks every register stale and clears `droppedMask_`, so the next marker recopies everything.

A test should record a run long enough to span several sparse windows, with stops, rests and command steps, then step back through it. It should check that the registers, the boundary registers and `LastStepChanges` in modes 1 and 2 all match a run recorded with spacing 1. It should also pin down that flipping the resting-logged state mid-window makes the next marker a checkpoint. Finally, a register value whose packed form is the kind-2 case should round-trip through `boundaryBefore`.